Several test fixtures each build the same bridge setup by hand: a scratch folder, a recording desktop, a recording page and a bridge wired to that page. That setup should be written once and shared, so the fixtures stop drifting apart and new tests can reuse it without copying it again.

Today EngineRunTest declares its own ScratchDir, RecordingDesktop, RecordingPage and Bridge, and its SetUp assigns the page to bridge->webView before creating the resources folder and writing the RSV file. CopyFileTest, RecoverRequestTest, PipelineTest and JobStateTest repeat the same members. JobStateTest has no ScratchDir, so it will pick up an unused scratch folder. That costs a little but keeps one base fixture. I will put one base fixture in the shared test helper header next to ScratchDir and writeFile. The header then needs gtest included.

Fixtures with no extra state can simply alias the base. EngineRunTest adds a job, paths and its own setup, so it inherits from the base. Member order matters here. Its job member is built from bridge, and resources and the paths are built from dir. These work because base-class members are constructed before derived ones. The override must call the base SetUp, or the page never gets attached and any test checking recorded scripts quietly sees nothing. The existing tests should pass unchanged, since they still see the same dir, page and bridge names.